When a command changes many channels at once (fill down, the bulk-set dialog, or choosing a transmit offset), some channels can't take the new value. The value would fall outside the radio's band, or it can't be stored. Those channels are left unchanged, which is right, because nothing should ever be clamped. But the user is never told. A selection can look fully updated when some rows quietly stayed as they were. After such a command, the user should get one message that names each channel left alone and why. The rest of the edit should still land as a single undoable step.

Right now FillDown, BulkSet and SetTransmitOffset in CChannelController each return a plain bool. FillDown ORs together the results of orx::FillColumn for each column, then returns changed && editTable(...). BulkSet and SetTransmitOffset call orx::ApplyBulkChange on a copy of the table and return whatever editTable reports. In all three, the lower-level functions already decide per channel whether a value fits within m_doc.bandLimits(). What gets discarded is the knowledge of which channels were skipped. A caller only learns that something changed, so the view has nothing to report.

The fix is to carry that knowledge up. I'll give the controller a small result struct, BulkOutcome, holding the changed flag and a vector of orx::LeftAlone entries. Each of the three commands passes a pointer to that vector into FillColumn or ApplyBulkChange, so the orx functions need an optional out-parameter. Other code should probably still compile with a default of null, but that needs a look. The alternatives would be to re-check the table afterwards, or to diff before and after, to guess which rows were skipped. That would duplicate the band logic and couldn't tell "refused" apart from "already had that value". Collecting the reasons at the point where the decision is made is the honest source. The edit itself stays as before: FillDown still requires both a change and a successful editTable, while the other two rely on editTable alone.

Some edge cases matter. In FillDown, every column appends to the same vector, so a channel skipped in two columns may show up twice; I need to check how the message text handles that. A command where every channel is refused yields changed false but a non-empty list, and the user still has to be told. The header's declarations and every caller must change. That includes whatever now owns the grid commands, which the menus appear to route through a channel-commands object. The message text needs to be built from the list and the band limits, and shown in a QMessageBox named "leftAloneMessage".

For the test, I want a +5 MHz offset applied across two rows, one at 150 and one at 172. The 150 row should become 155. The 172 row should stay exactly as it was. The undo stack should grow by one, and a single Undo should restore 150. The box's text should equal the message built for row 6 being above the band. The existing import test should also expect a message for channels left below the band.